The DTMF dialog keeps its own bookkeeping for "what did the user touch": a loading flag, per-combo and side-tone change flags, and copies of the shown codes and own ID. This duplicates what other settings dialogs need, and it is easy to get wrong. OK should still write back only the values the user actually changed, so that values the dialog cannot show stay as they are in the document.

Today FrmDTMF tracks changes by hand. Loading silences Combo1_Click during Form_Load. The activated signal sets ComboChanged, so that picking the item already shown counts as a choice. A toggled connection sets SideToneChanged, and ShownCodes and ShownOwnId hold copies of the texts. StoreDTMFData then consults these to decide what to keep. I want one shared mechanism instead: a SettingsForms::ShownControls member that records the state of the controls right after ShowDTMFData, via Shown.Remember(this), and answers Changed({control}) at OK time. With that, the flags, the copies and the extra connections go away. The text boxes can be filled directly, and OwnIdOnFocus can read from Text3.

One thing needs a look. Combo1_Click no longer returns early while loading, but its connections are made after Form_Load in the constructor, so its side effects, such as forcing Combo1[1] off index 0, still do not run during that Form_Load. A pick that lands on the item already shown also stops counting as a change. Tests should pin down three cases: OK with nothing touched leaves the DtmfData that Form_Load copied from the document unchanged, including an out-of-list separator or group digit. Editing a single combo or code writes only that field. The side tone is stored only when Check1 differs from what was shown.